Loading a texture from an image file, including the bump-map path, writes the locked texture one pixel at a time through the display interface, which costs a virtual call per pixel on large images. Textures should load faster, with identical colour and alpha results on every display backend.

Today the texture loaders lock the texture and call the virtual setPixel on QOR_DISP() for every pixel. In the JPEG case each pixel also goes through getPixel on the colour image and on the alpha image, if there is one. The GL display then forwards each pixel to its locked node. That per-pixel dispatch is the overhead. I want the display interface to accept a whole row: red, green and blue triples, plus alpha taken from every nAlphaStep-th byte of a second buffer, or 255 when that buffer is null. The stride lets the loader pass the alpha JPEG's RGB data directly and read its red byte, as the old code did. The base class needs a default that probably just loops setPixel, so backends without an override keep working. The GL override hands the row to m_pLockedNode, which still needs its own setPixelRow, and otherwise falls back to the base.

Not every decoder stores packed 24-bit rows with pitch width times 3. When either image is laid out differently, the loader keeps the per-pixel path. The alpha image stays indexed by the colour image's width, as before. The bump loader already has packed RGB, so it always copies by rows. Tests should show that the row path produces the same texels as the per-pixel path, that a null alpha gives 255, that the alpha stride is honoured, and that a cube texture still receives correct pixels through the fallback.